The map editor can only paint cell by cell, fill an area, or select one. Users want to drag out a filled rectangle or a straight line of tiles in one gesture. A line should cover the same cells whichever end it is drawn from.

The region header already gives me cellRectBetween, which builds a CellRect from two cells at opposite corners, and wholeMap. Nothing turns two cells into the list of cells a rectangle or line tool would paint. The rectangle is easy: it is cellRectBetween(from, to).cells(), which reads row by row from the top left, so reversed corners come out the same. For the line I step along the longer axis. At step i of steps I take from + delta·i/steps on each axis and round half up. The obvious way is Bresenham-style stepping from `from`, but that rounds relative to the start point. Then a line drawn back can pick different cells where it crosses a corner. Rounding the absolute map position keeps both directions identical, and at a tie it takes the lower or righter cell. A zero-length line is just {from}.

The test should pin down several cases. For rectangles: a single cell, reversed corners, and the bottom edge of the map. For lines: horizontal, vertical, both diagonals, a shallow and a steep line that hit ties, and a long corner-to-corner one. Every line case should also be checked drawn back, giving the same cells reversed. The editor session's new Rectangle and Line tools will then call these functions.